Under twm, where the focus follows the pointer, right-clicking a number edit (band 1's gain, for example) should open a menu that stays open until the user closes it. We want this to hold at every opening, and a test should pin it down. That test must watch the X server itself for the menu being mapped and unmapped on the root, because Qt's own view cannot be trusted here.

The out-of-process probe client already follows root events. It records configure notifies as places, tracks reparenting of a watched window and keeps a list of withdrawn windows. It has no record, though, of windows the window manager never frames, such as menus and tool tips. Those are override-redirect windows mapped straight on the root, so the probe cannot tell a test that a menu appeared or that it vanished a moment later. I'll have it keep a list of such mappings and unmappings in the order the server reports them. The test reads that list and clears it in one step, so each opening starts fresh.

For map notifies I keep only those whose event window is the root and which carry override_redirect. That leaves out window manager frames and anything it manages. An unmap notify carries no such flag, so I record every unmap on the root, and the test matches the window id against the menu it saw mapped. I skip events sent by clients, since an ICCCM withdrawal sends a synthetic UnmapNotify to the root that says nothing about the server's own state. Before draining, a GetInputFocus round trip makes sure every event caused by earlier requests has arrived. I still need to check that the probe selects substructure notifies on the root. The test should open the menu ten times, at least a second apart, expect no unmap of it within that second, and expect Escape to close it.